The results bar's four switches (new only, once per job, by date, hide set aside) are defined twice, once in the sift filter and once for the bar, and they are copied across field by field. Adding or renaming a switch means editing every copy, and the copies can drift apart. There should be one definition.

Today TSiftFilter carries the four bools plus FBlockWords. The bar's header declares its own struct with the same four bools. TResultsSift::Apply copies each one into the filter, then ORs them again to decide whether anything was asked. That makes three places that must list the same fields. I will move the switches into their own struct in the sift header, make TSiftFilter derive from it and add the block words, and have the bar's header include the sift header instead of declaring its copy. I prefer a base class to a member because filter.FNewOnly and the other field names keep working in Sift and any other reader, so no accesses need renaming.

Apply can then assign the bar's switches into the filter in one step through a cast to the base. The hand-written "asked" test can go: Apply decides from the answer instead, and sifts whenever fewer cards are visible or they are out of their numbers' order. The defaults stay false. Any brace initialisation of TSiftFilter elsewhere probably changes meaning with a base, so that needs a look. The new include must not create a cycle. A test should check that the assigned switches arrive in Sift, and that a default filter gives every card in order.